The French pair checker reports false errors on "nous", "vous", "elle" and "elles" when they are used as stressed pronouns rather than subjects. Examples are "Vous qui savez…" and "elle sans un sou". When the word next to such a pronoun is refused for the subject reading, the checker flags the pair, even though the same word would be acceptable after a stressed pronoun. These four words should be judged by their stressed use too before a pair error is raised. Genuine errors next to other subjects should still be reported.

Today RightTest and LeftTest flag a word with a single reading as a pair error (Report 257+i on the right, 256+i on the left). They do this when the neighbouring pair is rejected, nothing is tolerated, the word is not "de" or elided, and SubjectAfterFrontedComplement does not apply. A subject pronoun (category 1) is checked only against the subject pair counts. But "nous", "vous", "elle" and "elles" double as stressed pronouns. With "qui" or a preposition after them, the subject reading refuses the pair while the stressed reading would accept it, so the report is false.

I'll add StressedToo, which is true for a category-1 word whose lowered text is one of those four. I'll also add StressedFits, which reruns RightCount with category 3 in place of the subject category. It accepts the pair when the count succeeds and is not Rejected. That guard joins the condition before Report in RightTest. Two points need care. It only suppresses the report in the single-reading branch; multi-reading removal stays as it is. And I'm assuming category 3 is the stressed-pronoun category, which is probably right and worth confirming.

LeftTest is different because the pronoun is the left word p and c is the current word's category. There I check Pair(3, c) == 1 directly rather than rebuilding a count, so that side uses a plain pair lookup, not the tolerance machinery. Tests should check that "Vous qui savez" and "elle sans un sou" are no longer reported, with capitalised forms as well. They should also check that "il" or "je" in the same position still is, and that a stressed pair that is itself refused still reports.